The English messages Mirtavel writes to its job logs are full of misspellings and broken grammar: "Writing in valid media type :ext4", "End backup", "ZIP file has been created success.", "Error preparing ZIP fle collection", "Shuting down this machine.", "Ignoring error when copy the file", "Unable to close Zip." and similar. They show up in every English log and in alert mail, and they look careless. Please reword the English texts into correct, plain English. The Portuguese texts must not change. Values must still attach to messages where they do today, and logs written with the old wording must still read correctly.

Today the English column of the numbered text table produces the lines these backup-engine tests expect word for word. A mirror run logs "Writing in valid media type :ext4", then "Starting backup job.", then "End backup". A ZIP run adds "ZIP file created." and "ZIP file has been created success.". Skipped sources produce "Ignoring error when copy the file " followed by the path. ZIP collection failures produce "Error preparing ZIP fle collection" with the path placed directly after it. Engine errors begin "Unable to create Zip. " or "Unable to close Zip. ". A shutdown ends with "Shuting down this machine.". The wording is simply bad, and the cause is the English text entries themselves, not any logic in the engine.

I fix the texts in the table. I don't rewrite messages where they are logged, because every caller looks its text up by number, and the Portuguese entries have to stay as they are. Once the table changes, every exact comparison here has to move to the new wording. That covers "Writing to valid media of type:", "Backup finished.", "The ZIP file was created successfully.", "Ignoring an error while copying the file ", "Error preparing the collection of ZIP files.", "Unable to add ", "Unable to create the ZIP file. ", "Unable to finish the ZIP file. " and "Shutting down this computer.". The CLI-level tests and the log-file tests that quote these strings need the same update. I keep the tests as exact comparisons instead of loosening them to prefixes. The precise log line is what users see and what the mail body carries, so it is the behaviour worth pinning.

The main constraint is that callers build messages by appending values, so I can't change the blanks at either end of any text. "Ignoring an error while copying the file " still ends with a space before the path. "Unable to create the ZIP file. " still ends with a space before the engine's cause. The ZIP collection text still has no trailing blank, so the path follows its full stop directly, as it followed "collection" before. That looks a little cramped, but changing it would move the separator for every caller. The same goes for the "%1" placeholders and the embedded line feeds. The companion text-table test checks all three for each entry, and it skips 122 and 290, whose blanks have always differed.

Some tests depend on the new text in less obvious ways. The stop-signal test asserts that "Backup finished." is absent. The shutdown prompt test checks that the last log line is "Backup finished." before the prompt shows, and that the line after a power-off is the new shutdown text. The failing-step test asserts that the success line for the ZIP is missing and that the completion line appears only when the run records a time. The warnings data rows substitute the source folder for '@' and an ENOENT description for '#' into the new prefixes. The helper that builds the expected prefix for each kind must then match the table exactly, including the trailing blank on the copy variant. I write it with QStringLiteral so the two branches read as a pair.

Existing logs are the other concern. Old English files contain the old wording and the "This is the LOG file os Mirtavel" banner. The parser keys on the level markers, "  Information: " and its siblings, and those stay the same. I'll add a log-reading test that feeds an old-format file through parseLog and checks that levels and messages come back unchanged. The banner test should also build its version string from MIRTAVEL_VERSION rather than a literal "v3.0".

A guard against regression belongs next to the table. It should scan English entries 1001 to 1799 for the known misspellings, such as "Shuting", " fle ", "file os" and "Actived", so that none of them comes back.